On non-Windows systems, the test for saving a file that another program has locked forks a child process to hold the lock. If an assertion fails partway through the test, the child is never killed. It keeps running, keeps holding the lock, and may disturb later tests or leave the test run hanging. The child should always be cleaned up, whether the test passes or fails.

At present the test forks a holder child that takes the lock, writes "L" into a pipe and then pauses. The parent kills it with SIGKILL and reaps it with waitpid, but only at the very end of the test body. Several ASSERT_EQ checks come before that point: on the pipe read, and probably more in the part between. In gtest a failed ASSERT returns from the function at once, so any early failure skips the kill and leaves a paused process holding the lock. The same thing happens if the child could not take the lock: the read on ready[0] returns nothing, that assertion fails, and the cleanup never runs.

I want cleanup tied to scope. A small local struct whose destructor kills and waits on the pid does this, and I create it right after the fork, in the parent path. The child either pauses or calls _exit, so it never reaches that point. Every return after the fork then runs the destructor, and I drop the explicit kill at the end. Calling kill on a child that has already exited but not been reaped still works, and waitpid reaps it. I also note on the comment that cleanup covers test failure. The Windows path is untouched. Nothing new needs asserting; the existing expectations stay.